Per-page state is keyed by the web view, and all of it is dropped when a new document commits. Pages restored from the back/forward cache lose their tables, menus and listeners, and cached pages still receive events. State should belong to each document, stay with it while it is cached, and be released only when it is truly gone.

Today PageResources::release_page takes a WebKitWebView* and closes popups, tray icons and tables for that view. page_table looks up the table by w->view. A load-changed handler calls document_committed on WEBKIT_LOAD_COMMITTED, which wipes everything for the view. So one view stands for one page, and every navigation, including going back into a cached page, throws the old state away. The fix is to give each document its own identity. The web process reports "shown", "cached" and "gone" for each document id. A WindowState::Document owned by the window serves as the key.

Here I switch release_page to take an opaque const void* page. Popups, trays and tables then key on whichever document pointer the caller passes. page_table uses w->page() in place of w->view. The popup, tray and table containers, plus the listener code, have to accept const void* keys as well. Window teardown has to release every document the window has, not just the view.

Tests should pin down two things. A page that goes into the cache and comes back keeps its tables and listeners. Its menus and tray icons close when it is cached. A document that is gone, or a window that is destroyed, frees everything.